When a signal ends a run mid-session, the terminal loop keeps pushing typed bytes to the serial port while the signal handling is already winding things down. Once a signal has taken over the run, the terminal should stop sending anything to the port, so the signal's end proceeds without interference.

Right now SendByte loops on port.write_some with a single byte. It returns when the port takes the byte or fails, and it keeps waiting while running is true and the driver has no room. Nothing in that loop knows about a signal. A terminal thread can therefore still be writing, or spinning while it waits for room, after the signal path has begun releasing the port and settling the HWID.

The port's transfer loop is getting a qmx::RunEnd::StopIfSignalled() check before each operation, and the terminal should do the same. I'll call it at the top of every pass of the for loop, before write_some. That covers the first attempt and each retry after a zero-byte write. Checking only the running flag would not be enough, because that flag belongs to the terminal and says nothing about a signal. StopIfSignalled probably stops the thread rather than returning, so SendByte's return contract stays as it is. A test should show that after a signal no byte reaches the port, and that normal sending is unchanged.